When another program keeps the database file locked past the wait at startup, Corvana should say in plain words that the file is in use, not call it damaged or show raw database error text. Users should not think their data is broken when it is only busy.

Today, the checks that run when Corvana opens an existing file seem to treat any failed probe statement as a verdict on the file's soundness. They pass along the driver's raw error text. So a write lock held by another process probably surfaces as something like "not sound (database is locked)". The real error cause is being classified elsewhere: `DatabaseError` gets causes, `isPassing` and `explain`, and `notSound` hands passing causes through unchanged. The startup side then only has to show the opening sentence, the native path, and the explained cause. The wait also becomes adjustable through `Database::setBusyTimeout`, so a test does not sit out the full default wait.

The test should pin down the exact message, not a substring. It should build the expected text from `DatabaseError::explain(Cause::Busy)` so the wording lives in one place. To get a real lock, it needs a separate process holding a write lock on a valid file, via `holdWriteLock` from the child process helper, and it must check that the child is ready first. It shortens the wait to 300 and calls `setBusyTimeout(-1)` afterwards, which I expect restores the default, so later tests are unaffected.